The employee profile's departure page offers 修改 and 撤消 buttons, but nothing works behind them. There is no way to record that an employee leaves, to undo such a record, or to record his return. We need departures and returns to be saved against the employee, with his "away on" pointer kept right. An employee already away must not leave a second time. A return must only close the departure he is actually away on. Undoing a departure must put him back as present. Each of these must refuse to save for a missing or deleted employee.

Right now the employee set can load employees and their neighbours, but it has no operations for the departure (empjout) and return (empback) records. The edit form is getting departure buttons wired to edit and undo actions, and its callbacks expect the list to post and drop a departure. So the set needs to save a departure, cancel one, and save a return. The employee row carries JoutId, the departure he is away on, and null means he is present. Each operation has to write its event row and keep that pointer consistent in the same transaction.

The employee-existence check currently sits in TEventKind as CheckEmployee. Departures are saved here and not through an event kind, so I move that check to TEmployeeSet as a public static RequireEmployee, keeping the same two messages. TEventKind::Save then calls it, and there is still one check with one wording for "no employee given" and "employee missing or deleted".

SaveDeparture treats Id <= 0 as an insert. An update rewrites the empjout columns by Id and succeeds only if exactly one row changed. An insert takes a key from NextKey("empjout"), writes the row, then sets employee.JoutId to it, but only where JoutId is null. If the employee is already away that update touches no rows, the lambda returns false, and the transaction rolls back the inserted departure. I go with that guard in the same statement rather than reading JoutId first, because a separate read could race with a concurrent save. I assign d.Id only after the transaction commits, so a failed save leaves the caller's record unchanged.

CancelDeparture clears JoutId on whichever employee points at the departure, then deletes the empjout row. Both must affect exactly one row. Cancelling a departure the employee has already returned from clears nobody's pointer, so it fails and rolls back. I think that is right, because undoing a completed departure would also leave an orphaned return behind. SaveReturn keys empback by JoutId, which is the departure's Id. A d.JoutId below 1 means no return exists yet. An update changes the return fields only. An insert writes the empback row, then clears the employee's pointer only where it equals this departure. That way a return can never close a different departure and leave it open with nobody away. On success after an insert, d.JoutId becomes d.Id, so a second save updates instead of inserting.

Dates and departments go through DateParam and DeptParam, probably so empty values become nulls. I also need to look at whether InTransaction turns a thrown EDatabaseError from RequireEmployee into a rollback and rethrow, the way the event kind does. Besides this file, the header needs the four declarations, and the list and form need their wrappers.

Tests should use the fixture's Leaves and Returns helpers together with AwayOn. After leaving, AwayOn equals the departure Id. A second departure while away fails and adds no empjout row. Returning clears the pointer and sets JoutId, and saving the return again updates the existing empback row instead of adding one. Cancelling an open departure removes the row and makes the employee present again. Saving for employee 0 or a deleted employee throws the matching message.